The code formatting across the project drifts from file to file. The processor header packs enumerators onto shared lines and wraps long declarations past the line limit. Test and source files differ in how they handle short one-line function bodies, lambda braces, trailing comments and wrapped conditions. The goal is for the whole codebase to follow one consistent style, the one the project's formatter produces, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The header for ZintarProcessor has several spots where the layout does not match what the formatter produces. The RawParam enum puts all nineteen enumerators on two long lines. The nested LiveKey::Kind enum sits on a single line together with its default member initializer. SettingsSeen::operator== breaks its chain of comparisons with the continuing && indented one level past the return. The storeLive declaration runs past the column limit. None of this matters to the compiler. It does matter to the formatter, because running it produces a reshuffled file, and that noise then lands in whatever unrelated change comes next.

My plan is to run the formatter over everything instead of hand-editing this one file. Fixing only the header would leave the same inconsistencies in the tests, the editor, the fuzz harness and the index builder, where lambda braces, one-line bodies, aligned trailing comments and long addEvent calls need the same treatment. I'm accepting the formatter's output as it is and not fighting individual choices. The enum ends up with one enumerator per line. Kind gets its braces expanded while keeping "kind = other". The && in operator== is aligned under the start of the expression. The storeLive parameters wrap with the continuation aligned to the open parenthesis.

The thing to watch is order and meaning. RawParam values are probably used as indices into parameter tables, and kNumRawParams is 19, so the enumerators have to stay in exactly the same order with none lost. Count them after reformatting. The default of LiveKey::kind and the full storeLive signature must also survive. Tests need no new assertions. The existing suite should build and pass unchanged, and a second formatter run should report no further edits.